In the seal chain code, two places ask SQLite a single count: whether record_seal_head already has a chain column, and whether both seal tables exist. Each one writes out the same statement, step and column read by hand. This repetition makes the schema checks harder to read, and more checks of the same kind are likely to come. The checks should each read as one plain question about the database. Behaviour and errors must stay exactly as they are now.

At present, SealChain::addChainColumn and SealChain::hasTables each build a SqliteStatement with ErrorNumber::DatabaseQuery, step it once and read columnInt64(0). The first compares that value with 0 and, when it is 0, adds the chain column through run(). The second returns whether the value equals 2. The file already has a small free helper, run(), that wraps a write statement with ErrorNumber::DatabaseWrite. The natural fit is a matching helper for reads: count(database, sql) prepares the statement with DatabaseQuery, steps once and returns column 0 as qint64. I prefer that to a method on Database, because it keeps the change local to this file, in the same anonymous-helper style as run().

The error code must stay DatabaseQuery, since callers or tests may depend on it. The SQL text must also stay the same. The only thing that changes is how the string literals are split across lines, so the pragma_table_info query and the sqlite_schema query for record_seal and record_seal_head stay as they are. The comparisons stay exactly == 0 and == 2. No other code needs to change. For tests, the existing coverage is what matters. A file that lacks the chain column gets it added, and running ensureTables again does not fail. hasTables is false on an empty file and true once both tables exist.